The command-line tool exits with status 0 almost no matter what happens. That includes runs where pictures fail to download, runs cut short with Ctrl-C, and runs where nothing at all gets listed, for example because the site type has no support yet or the host can't be reached. That makes it useless in scripts. The exit status should say whether everything was saved, was interrupted, or failed. Empty listings should print an error that gives the reason. `--list-failed` should print each failed picture. A summary should name every album's folder and give saved/total/failed counts.

Right now RunJobs returns 0 on every normal path. The list command prints its records and returns 0 even when the list is empty. Download also returns 0 early when count is zero, and the comment there says the list job has already explained why. After RunDownloadJob, the code prints one AlbumResultLine per album and returns 0 regardless of failures. StopCliJob only pokes the JobState, so once the jobs unwind, nothing remembers that the user interrupted. Parse errors return a bare 2 and setup errors return a bare 1. The data folder is treated as the current directory unless overridden, and settings load from that same folder.

The fix has several parts. First, I add a file-local atomic g_interrupted. StopCliJob sets it and RunCli clears it at the start, so repeated in-process runs, like the tests, start clean. Second, I keep RunListJob's return value, a ListJobResult, so I can explain an empty listing. If the frontend's messages contain kNotSupportedYet, I report that the site type is not supported yet. If unreachedHost is set, I say the host cannot be reached. Otherwise the message is "no album was listed". The empty-list check moves up so it covers both list and download, after list has printed its lines. The interrupt check sits just before it, because an interrupted listing may well be empty and should report as interrupted rather than failed. Third, the final status is kExitInterrupted when g_interrupted or result.stopped is set, kExitFailed when result.failed is above zero, and kExitOk otherwise. The usage and data-folder errors use the named constants instead of literals. A few returns of 1 remain, such as the save-folder one, and they probably fold into kExitFailed later.

For reporting, AlbumResultLine gains a failed count. In JSON it is always present. In text it appears as ", N failed" only when nonzero, so existing "x/y saved" output stays the same for clean runs. FailedLine prints one line per failed picture and keeps only the first line of the address, because addresses can carry extra CRLF-separated data. These lines go to stdout only under --list-failed. On stderr, unless quiet, each album prints "Saved in" with its folder or list file, because previously only the last folder was visible. A totals line also goes to stderr, and it is printed even under --quiet when something failed. When failures exist without --list-failed, it hints at that flag. The saved count comes from checking which files actually exist, the same way AlbumResultLine counts.

The data-folder handling moves to ResolveProgramFolders and UseProgramFolders, so the CLI and the window agree on where config and the default save path live. Settings load from state.m_configDir. The default save path becomes folders.savePath instead of the data folder. I still reject an explicit --data-dir that isn't a directory, and I print the resolver's notice unless quiet. The option parser needs a listFailed field, and the exit constants need to live somewhere the tests can see. The frontend also needs to expose Messages and siteType; both still need a look.

Edge cases: a Ctrl-C during download might leave result.stopped unset if the stop lands between jobs. Checking g_interrupted as well covers that. With --json, failed lines are JSON objects with failed, target and reason keys.

Tests should pin down several things. A two-picture album where one picture returns 404 should exit kExitFailed, print "1/2 saved, 1 failed", and produce a failed line starting with "failed" and the address and mentioning 404, plus the stderr summary. Calling StopCliJob while listing should give kExitInterrupted. An empty list should end with "error: no album was listed". A clean two-album run should exit kExitOk, name both album folders under the default save path, and report "5 of 5 pictures saved, 0 failed".